Some test and source files do not match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit. Format checks fail on them and reviews get noisy diffs. These files should be brought in line with the formatter's output, with no change in behaviour.

In this test file, the include of reports/result_window.hpp sits before the report_text headers. Sorted order puts "report_text/" before "reports/", so it belongs just ahead of reports/text_reports.hpp. The fixture setup also builds the CopyChannel with a lambda that always answers AlertAnswer::GiveUp, and that statement is crammed onto one over-long continuation line. The formatter wants the arguments broken after file_ and aligned under the opening parenthesis. Neither point affects behaviour. They only make the file differ from what clang-format probably produces.

I'm taking the formatter's layout exactly instead of hand-wrapping it another way, so a later run leaves the file untouched. The same pass reaches other files: the one-line AlertWithoutProgram test body gets expanded, and the long alert_ comparison in CopyChannel::deliver gets split. No test needs to change. The existing suite should pass unchanged, and a format check over the tree should report nothing.